Reading options answered by the light launcher, such as the agenda or due check, now also read the series file. Some series use a time zone or recurrence rule that only libical understands, and the light launcher does not have libical. Such a series must not give a wrong or failed answer. The full Qt command-line program, which has libical, should answer instead, and the user's command should still get a proper result.

Right now main checks IsCommandLine and Serves(argv[1]) and then returns whatever Serve gives back. Serve calls dw::reading::Run, writes output.out to stdout and output.err to stderr, and returns the status. Run can now return HandOver, which is -1, when a series needs a helper that is not installed. If I pass that on unchanged, -1 becomes the exit code and the user sees nothing useful. So Serve should return HandOver at once, before it writes anything. Any partial output from the run must not reach the terminal, because the Qt program will produce all of it again. In main, only a status other than HandOver returns. HandOver falls through to the existing path that starts datumswecker-cli with the same arguments.

I could try to detect the need for libical before running, but that would mean parsing the series file twice. The sentinel keeps that decision inside Run. On the Qt side, Reading installs the ical helper, so Run there should never hand over again. Mapping HandOver to ExitError there keeps -1 from becoming the exit code. A test should check two things: a series with a rule only libical knows gives correct output through the handover, and nothing is printed twice.